The grid's column headers do not show which column the rows are sorted by, or in which direction. Sections can also come out too narrow, so a column's name, its type line or its menu button gets cut off. Headers should mark the sort with an arrow and size each section to show all of its content, up to a sensible cap.

The header class already paints a name, a type line and a 20 x 20 menu button in each section, and it tracks hover and menu-button presses. It has no notion of a sort column, so the viewer cannot show one. I will store the sort in the header itself: a section, where -1 means none, and an order defaulting to ascending. It is set through a single setter, and there are read accessors so tests can check it. For example, after sorting by a hostile column name in descending order, the mark should be on section 1 and descending.

For width, I want a preferred width that fits the name, the type line and the button whole. I cap it at 320 so a long name cannot take over the grid. I expect a shownInfo helper to gather the section's text, shared between painting and measuring so both agree. A paintSortMark helper will draw the arrow. The viewer probably needs to call setSortMark whenever the sort changes, and to use the preferred width when sizing columns. A test should check the mark and that the displayed text fits.